Several cases in the ConflictsWithTest rules table are named after numbered steps ("step 2 before step 3", "false in step 4 hides…"). Those numbers belong to an ordering that the reader has to remember from somewhere else, so a failing case says little about which rule broke. The cases should be renamed, with their comments, so that each name states in plain words which rule takes precedence or which outcome hides which.

The table pairs a name with a setup lambda over two packages a and b, plus two expected booleans. Most names already describe behaviour, but a few refer to "step 2", "step 3" and "step 4" of the conflicts_with decision order, and one comment says "A decision in steps 3 or 4 is final, even when false." The setups show what those steps are: a's conflict list by name, b's provisions naming a, a's provisions naming b, and a name both provide. The numbering is probably still in the implementation's comments, but a test name should not depend on it, and renumbering there would silently make these names wrong. So I'll name each case by the rule it checks. Examples are "the conflict list by name before b's provisions" and "b's provision of a's name before a's of b's". The false-result cases become "b giving way…" and "a giving way…", and the shared-name case becomes "an equal shared name hides a member's conflict". I'll rewrite the comment to say that a provision naming the other package, or a name both provide, settles the answer even when it is no.

Only strings and comments change. The lambdas and expected values stay as they are, so the test pins down exactly the same behaviour. I still need to check whether any other place quotes these case names, for example a test filter or the implementation's comments, and bring it in line.